When the program starts for the first time, before any language has been chosen, it should show its texts in the user's own language where one is built in. A user with a Czech locale should get Czech, and everyone else should get English. The locale should be read the usual way: the first of LC_ALL, LC_MESSAGES and LANG that is set decides. Alongside this, several English hints are being reworded to say more plainly what they do. One example is the hint for accepting SMS from a given number. The tests should follow both changes.

The header already declares `UserDefaultLanguageId`, which reads LC_ALL, LC_MESSAGES or LANG through an `EnvLookup` and returns 0 when no language is known. That answer is too open-ended for a first start. It can name any language, such as German, but only Czech and English exist as built-in texts. I need a thin function on top of it that always lands on one of those two. It returns 0x0405 for a Czech locale and 0x0809 for anything else or nothing. Giving it the same `EnvLookup` parameter, with `SystemEnv` as the default, keeps it testable without touching the real environment.

The order of the variables is where this goes wrong most easily, so the test should cover it case by case. An empty LC_ALL must count as unset, so that an LC_MESSAGES of "cs_CZ" still wins over an English LANG. A "C" in LC_ALL is set and decides, so it gives English even when LANG is Czech. An LC_MESSAGES of "de_DE.UTF-8" likewise beats a Czech LANG and falls back to English. A bare "cs" with no territory or charset must still count as Czech. With nothing set at all, the answer is English. Whether `UserDefaultLanguageId` already treats empty values this way still needs a look. If it does not, the new function has to handle it. I will drive the test with a lambda that returns `std::optional<std::string>` for the three names and nullopt otherwise. The failure message should print LANG, though that does not tell apart the three cases whose LANG is "cs_CZ.UTF-8".

The startup path that picks the initial language probably has to call this function. That part I need to find and wire up. A test under a real window manager with LANG=cs_CZ.UTF-8 should then see the Czech options window, transient for the main window.

The built-in English text of HintAcceptSMSfrom becomes "Take SMS commands from number T%d". The lookup test in the language fixture must expect that wording. The other changed hints live in the built-in sections and do not touch this file's expectations.